The pairing-compatibility data on edges between two pairing groups is kept in two mirrored bitmasks, one per side. Every place that grants or strikes a pairing combination has to update both masks with long repeated casting by hand, which is noisy and easy to get half-wrong. The aim is to make keeping both sides in agreement a single, obvious operation without changing solver behaviour.

A PairingEdge stores forA, where each pairing i of group a gets a bitmask of the b-pairings it permits, and forB, the same from b's side. The two have to stay mirror images. Today BuildPairings sets bit j in forA[i] and bit i in forB[j] when it finds no circularity. ProbePairings clears those same two bits when Probe returns a negative result. Each site spells out static_cast<size_t> indexing and static_cast<uint8_t> masking by hand. The clearing site is one long expression per side, and nothing but care keeps the two halves consistent. If someone later adds a third site and updates only one mask, the edge becomes asymmetric and propagation could disagree depending on which side it reads from.

I'll give PairingEdge a small member that takes i, j and a boolean and sets or clears the matching bit in both arrays through references. Then both call sites collapse to one line. A single method with a flag fits better than separate set and clear helpers, since the two sites are exact opposites. The bounds stay as before: i and j index arrays of size 3 and shift within a uint8_t, so callers must still pass 0–2. Behaviour should be unchanged, so existing solver tests are the check. A focused test could allow and then disallow a pair and assert forA and forB both reflect it, and that other bits are untouched.